When `convert --qc` runs with `--json`, the JSON summaries say nothing about the quality reports. A caller can't tell which report files were written for each checked log, or why they are missing. Each checked log's summary should list its report files, or give the reason they could not be written.

Today `reportConversionQuality` runs after the summaries are printed. For each checked log it writes the quality files into a local vector and a local error string. It prints the quality text and the "Written" lines only when neither quiet nor JSON is set, and it sends a failure to `streams.err`. Nothing lasting is kept, so `outcomesJson` cannot report any of it. The fix is to keep the written paths and the failure reason on `FileOutcome` itself. Writing then has to happen before any summary is printed.

I'll split the function. `writeConversionQuality` runs right after `convertLogs`. It fills the outcome in place and still reports each failure on err, with the same count. `printConversionQuality` goes inside the non-quiet, non-JSON branch. JSON gets `qualityFiles`, plus `qualityFailure` set to null when there is no failure, and only for checked logs. The edge case is two logs with the same file name sharing one output directory. The claims already refuse the second one, so a test should expect the first to list its `.qc.json` with a null failure, and the second to have an empty list and an "already written for" reason.